Reading a CSV that is mostly blank lines can reserve far too much memory. A file of a million empty lines yields no rows, yet hundreds of megabytes get set aside for it. Up-front reservation should follow the lines that can actually hold a record.

Today read_csv counts every '\n' in the text with memchr and calls rows.reserve(line_ends + 1), so that the rows vector is allocated once and then advised onto huge pages. Each CanonicalTransaction is large, so blank lines, which never produce a row, still cost a full slot each. I still keep the single memchr pass and the reservation, because regrowing is what the reservation exists to avoid. The only change is to count a line end when the character before it, after stepping back over one '\r', is neither '\n' nor '\r' and is not before the start of the text.

That count covers LF and CRLF endings alike. An empty first line is skipped too. The trailing +1 still covers a final line without a newline. Lines holding only whitespace are still counted, which is harmless. A record whose quoted field spans several lines probably still ends on a non-empty line, so the count should remain an upper bound, but that needs a look against the parser. Tests should check that a file of only blank lines gives no rows, and that CRLF files with blank lines parse the same as LF files.